Converting a locator name to coordinates currently never fails. A name that is too short gets its missing characters treated as the first letter or digit of their alphabet. Characters outside the alphabets, such as " ZZ99ZZ", produce nonsense like latitude 170. Invalid names should yield no coordinates at all, so callers can tell a real locator from garbage.

Today LocatorToCoords reads characters 2 to 7 by their codes. Any position past the end of the name is filled from kFirst ('A', 'A', '0', '0', 'A', 'A'), and any character is accepted whatever its code. So " ZZ99ZZ" comes back as 170.062 / 340.125, and a five-character tail like " KO85T" silently becomes a real-looking square. The function should refuse such names instead of guessing. I'll return std::optional<CoordTexts> and reject the name up front with IsValidLocatorName. Once that check passes, all six characters exist and lie in their alphabets, so kFirst and the bounds check can go, and the arithmetic stays as it is. I prefer this to clamping or throwing because callers already test names for validity. QTHloc, which only wraps LocatorFromCoords with field parsing, can be removed along with its test. Its callers still need a look.

Every caller has to adapt. FinishAddPlace can dereference the result directly, since CheckNewName only lets a real locator through, and that deserves a comment. The round-trip test should call .value(). The table test should pin down that " ZZ99ZZ" and " KO85T" give no value, while valid centres keep their texts. The CLI's locator command probably needs to report an invalid name rather than print coordinates.